A press first reads the counter in gerenciador.txt and checks the next number against the insurer's history of sent files. That check can take a while. Today, if the file is edited, rewritten, or an older copy is restored during it, the reservation re-reads the counter from the file afterwards. It can then send under a number the history never checked, and may repeat one the insurer already holds. The send should go out under exactly the number that was checked. If the file changed in the meantime, the send should be refused, with a message that says what the counter was and what it is now.

Right now `ConfereContadorNoHistorico` reads `EstadoContador`, queries the history, and lets `DecideContador` choose what to store. After that the reservation starts over. It takes `ContadorGravado()` as the previous value, sets `contadorNubrixel` from it, and calls `AvancaContadorNubrixel()` for the number. Nothing connects the number the reservation uses to the one the decision checked. The history query is the slow part, so another program, a restore, or a hand edit of gerenciador.txt can land in that window. The reservation would then take whatever the file holds by then.

My plan is to have the decision hand over what it decided as a value, not to read the file again. `ConferenciaDaDecisao` will fill an optional `NumeroDecidido` on the `ConferenciaContador`. It carries three counters: the one the press read, the one stored after the decision (`d.guarda` if present, otherwise the one read), and `ProximoContadorNubrixel` of that stored one. I set it only after the switch over the exits, so only a send that goes on carries it. `ReservaNumeroEnvio` will then take this value. It uses `gravado` as the previous counter and `numero` as the one to send, padded to three digits.

Passing the value along only helps if the file still matches it. So there are two checks. The first sits inside the press. I take a seal of gerenciador.txt with `SeloGerenciadorAgora` before reading the state. If the decision is to send and the seal differs once the decision is made, I refuse before `GuardaContador` writes anything. The seal catches a rewrite that leaves the same counter, which a comparison of values would miss. The second check is `ConfereContadorDecidido`, called at the start of the reservation. It rereads the state and refuses if the counter differs from `gravado` or if the file has turned unsure. That covers a restored copy, or the mark being set after the decision stored its number.

Both checks share one refusal, which raises `ContadorRecusado`. The message says the file changed while the history was being consulted. It adds "tinha … e tem agora …" only when the counter really differs, and it adds `porque()` when the state is unsure. It ends by saying that no number was reserved, nothing was sent, and the history will be consulted again on the next try. A rewrite with the same counter therefore gets the shorter message.

I also want the decision to depend only on what the press read. So the user and provider codes that start every name of this provider become fields of `LidoParaDecidir`. `NomesDeQualquerDia` takes them as arguments and no longer derives the prefix from `BaseTransmissao` with a placeholder and a fixed date. `LeContadorDoNome` passes the default user code and the Nubrixel code directly. The press fills both fields from the same constants. This probably makes `DecideContador` easier to test with other codes, and it keeps names under other codes from counting as this provider's.

Other code has to follow. Every caller of `ReservaNumeroEnvio` has to pass the decided number from the conference. The existing test that reserves after an invalid counter must build a `NumeroDecidido` and store and confirm the counter first, so the check passes. A new test should cover four cases: the untouched file reserves the decided number, an older copy with 41 put back after 42 was stored, the same content rewritten, and the unsure mark set. For each refused case it should check the exact wording, and confirm that nothing is recorded or stored and no file is sent.